Callers that spawn a child process can learn its exit code but have no way to learn how much memory it used. We want the child process wrapper to report the peak memory the child held once it has ended, in bytes, on both POSIX and Windows. That lets callers and tests check a child's memory footprint. The tests need a child scenario that touches a chosen amount of memory.

Today CChildProcess::Wait on POSIX reaps the child with waitpid and discards its resource usage. On Windows it does a single WaitForSingleObject on the process handle. So nothing about memory survives the wait. On POSIX I can switch to wait4 and keep ru_maxrss, scaled by 1024 from kilobytes, at the moment the child is reaped. Windows is harder. The peak working set is read with K32GetProcessMemoryInfo on the handle. I can't be sure that figure is still readable once the process has ended, so I split the wait into short slices and sample between them. I also sample once more after the wait succeeds, keeping the maximum. The slices have to respect the caller's timeout: clamp each slice to the time left, and stop when a zero-length slice times out. The value is 0 when the platform cannot tell. The header comment should say it is a peak resident set on POSIX and the peak working set as last seen by Wait on Windows.

For the test I add a touch_memory scenario. It mallocs the given number of MiB, writes one byte every 4096 bytes so the pages are actually resident, and sleeps 300 ms so a Windows sample lands while it holds them. I run it with 1 MiB and with 96 MiB. The small child should report more than 0 and less than 64 MiB. The large one should report at least 96 MiB. Both should exit 0, which also proves the allocation succeeded.